A chart made from the sky at the true birth instant (velorin-chart --sky) currently draws exactly like one made by the chart's own rules. Nothing in the South Indian square tells a reader which kind they are looking at. The picture should mark sky charts in the square's centre, just as the text and export outputs now do, so the two kinds cannot be mistaken for each other.

The record is gaining a SkyPositions flag. The text formatters and the export file already append a sky-positions line when it is set. The South Rasi picture paints the program title and "Rashi Chart" in the centre block, and below that the person's name via nameLayout(). It has no notion of the flag. I'll give SouthRasiPicture a setter, have frmDisplay pass record.SkyPositions to it, and when the flag is true draw a short caption, "sky positions, true instant", just below "Rashi Chart" in the same small font. I'm not folding the marker into the name text, because nameLayout() sizes and wraps long names to fit their rows, and an extra phrase there would upset that.

The test should build two frmDisplay windows from the same record, one with the flag off and one with it on. It grabs both pictures, checks they are the same size, and collects every pixel that differs. It should pin three things: something does change, every change lies inside the centre square (from one cell in to three cells in, with the cell at px(1335)), and the lowest changed row sits above the top of the name area. That proves the caption neither touches the sign boxes nor overlaps the name.